Choosing the Re-sizeable display mode, from the display-mode menu or by cycling the switch button past Donkey Kong, only shows a message saying the mode is not available in this version, and the skin stays or the cycle falls back to Console. The mode should work: a separate, larger window should take over from the skinned main window. It should show the games list, the picture and the find box, and the mode should be remembered when the program closes.

Today the header declares resizeable_mode() inline as always false. switchClick, on a resizeable step, calls enter_resizeable_mode and then forces displaymode back to Console, and the user sees kResizeableMissing. I want a second top-level window that the main form owns through a unique_ptr, built in the constructor after build_controls and exposed through a bigMenu() accessor so tests can check it is visible. It reuses the main form's grid, picture and find box rather than building duplicates, so it needs friend access. That keeps one grid bound to the frontend's table and one selection path. The cost is that the parts must be handed back in the destructor, before grid_->set_table(nullptr) and frontend_.reset(). resizeable_mode() then moves out of line, probably to report whether the big window is in use.

Other things follow. The big window's lockable controls join lockable_controls(). Its caption is refreshed in enable_form_controls. refresh_selection_now updates its information when it is visible. The font button's click is routed to it. switchClick returns early after entering the mode and leaves displaymode at 4 for the save at close. The tests should pin down that both the menu entry and the fourth switch click set displaymode to 4, show bigMenu() and hide the main window, that the menu entry stops the kong timer, and that the saved value stays "3" until the program closes.